The command-line conversion and import path still depends on the window part of the program. Helpers for finding a linked database and reading a linked record's display text sit beside the window-bound record actions, even though they only touch the database. That means a windowless build has to pull in Qt Gui code it never draws with, which gets in the way of running conversions where no screen is available. The linked-value lookups should be usable from the windowless side and behave exactly as they do today.

Two free functions live in this file next to the RecordActions methods. LinkTargetPath takes the name stored in a field definition's numberTexts, copies it into a buffer one byte longer so it ends in a nul, and resolves it with FindDatabaseFile relative to the source's file path. It returns an empty string if the field index is out of range, the lookup does not return 1, or the file does not exist. Only on success does it write formulaHeader2 into linkedField. LinkedRecordText looks up a record by link number and key with FindRecordByLinkNumber, reads its link key, and takes the display text from offset 25, after the "A", the link number and the 20 header bytes. If anything fails, it returns an empty QByteArray. Neither function uses TDatabaseListView or any widget.

I want to move them into a part of the program that needs Qt Core alone, the same split the shared services are getting. Linking the Gui code into the windowless converter would defeat the purpose. Copying the functions would leave two versions that could drift apart. Their declarations must stay reachable, because methods here such as OpenLinkTargetDatabase and LookUpLinkedValue probably still call them. The CSV import's linked-text hook should probably reuse them too, instead of keeping its own conversion from key to text. Each include needs a look so nothing on the windowless side still reaches db_list_view.

The move must not change behaviour. A test should check that an out-of-range field gives an empty path and leaves linkedField untouched. It should also check that an empty display text at offset 25 gives an empty result, and that a found record returns its text. It should also confirm that the windowless target builds and links without Qt Gui.